When a Tcl command run through the bridge fails, the caller gets a bare TclError. Tcl's return options, such as the error code and error info, are lost. If the failing command was backed by a Python callable, the caller sees only Tcl's message instead of that callable's own exception. This holds for call, eval and the variable operations alike. Callers need the real cause, with Tcl's details attached.

Today tk_call returns the method descriptor's result through plain own() or call_method1. Evals go straight to call_method1 on an eval name in several places: value_text, eval_text and run_in_namespace. getvar, setvar and unsetvar call call_method1 or invoke directly. So whatever tkinter raises reaches the caller unchanged. I want one path that takes the raw result of any bridge call and hands it to tclerror::checked (or checked_var for the variable operations) together with tk. That path attaches the return options or re-raises the Python command's exception. call_method1 throws PyErrSet instead of returning null, so a small tcl_ran wrapper catches that, turns it back into a null result, and routes it through the checker. The fast descriptor path already yields a raw pointer, so it can go to checked directly.

tclerror::init() has to run during module init, right after M.Tk is bound, because the checker probably needs that type. Tcl's ::eval text and the string-cat pieces move into the shared S names, and a new tk_eval replaces the direct eval calls. var_unset still has to match TclError after the checker has run. Tests should cover a failing command that carries errorcode and errorinfo, a Python-backed command that raises, and the var operations.